The preferences window can show stale state. If it is closed, and the scale is then changed from the tray menu, reopening Preferences should show the current scale and the section asked for. Closing the window should really end it, so the next opening reflects the settings as they are now rather than whatever the last window held.

The current test, opensAtTheAskedSectionAndSwitchesWhileOpen, opens Preferences at Advanced and checks the pane title, subtitle and sidebar selection. It then checks that asking for Pet while the window is open returns the same window and keeps the Advanced pane. Finally it asks for Window and expects the open window to switch to it. Nothing exercises closing, so a window that outlives its close, probably by being hidden and reused, would go unnoticed. Its controls, such as scaleControl, would keep showing values that changed elsewhere in the meantime. I want a closed window to be torn down, and the next request to build a fresh one from the current settings. Patching individual controls to refresh on show would leave every other control open to the same staleness.

The test becomes opensAtTheAskedSectionAndIsBuiltAnewAfterClosing. The open-window check for Pet stays. After it, the test closes the window and waits with QTRY_VERIFY until the coordinator's windows() no longer reports a preferencesWindow. It then calls setScale(2.0), as the tray menu would, opens at Window, and expects the Window pane with "2×" selected in the scale control. The "whole number" row in scaleShowsTheStoredValue_data is covered by this, so I drop it. The production side still needs a look: the preferences window should be destroyed on close, and the coordinator should drop its pointer to it.